The test that runs the status example sets up its own sandbox fixture. It defines its own copies of the consumer, entitlement, product and OS-product directory paths, and its own skip and fail checks. Other status tests need the same setup, so the copies can drift apart from the library's paths or from each other. The example test should share the common status-test directory setup instead of keeping a private copy. Its scenarios, a fresh host and a registered host with products, must behave as they do today.

Right now the StatusExample fixture checks ms::test::inSandbox(), fails if ms::test::pkiDir() is empty, and creates all four directories before each test. The four directories are CONSUMER_DIR, ENTITLEMENT_DIR, PRODUCT_DIR and SYSTEM_PRODUCT_DIR, all file-local string constants. That duplicates setup the other status tests need too. I'll include the shared "api/status_dirs.h" header and alias StatusExample to StatusDirs. The tests keep their names and keep using the directory constants, which now come from that header. This is less churn than renaming every TEST_F, and the header probably brings in the sandbox and PKI helpers the tests call. I still need to confirm that it provides makeProductCert, EntitlementOptions and the consumer helper. If it does, the explicit includes and the fs alias can go.

One difference matters. The shared fixture probably does not create the system product directory up front. A fresh host may be one without an OS product dir, and the status code should still handle that case. So RegisteredHostWithProducts has to call std::filesystem::create_directories(SYSTEM_PRODUCT_DIR) itself before it writes 777.pem. Otherwise makeProductCert would fail on a missing parent directory. I should also check that StatusDirs creates the consumer, entitlement and product directories, because the registered test writes into them without creating them.

The FreshHost expectations should stay the same under the shared fixture. If the OS product dir no longer exists on a fresh host, that case should still report the same output. Running both cases in the sandbox is what I'll use to confirm the example output is unchanged.